At start-up the splash blocks for its pause before the main window is even built. That pause is dead time added to every launch. The splash should stay on screen at least as long as before, but the window should be built during that time, so a start with the splash gets quicker.

Today TOrvCMainForm::ShowStartSplash calls TOrvC30StartForm::ShowStartSplash with its default pause of 200 ms. That call sleeps before any of the window is built. FinishStart then sleeps Options.StartPauseMs more on a good start. The two waits run one after the other. The splash's only purpose is to be seen, so its minimum time can overlap the building. I plan to show the splash with a zero pause and start a QDeadlineTimer for TOrvC30StartForm::StartPauseMs. FinishStart then sleeps only what remains of it, and only on a good start. The warning path queues the window's close, so there is nothing to wait out. The 200 becomes a named constant so that the default argument, the window and tests share it. The header comments about the pause need new wording too.

The splash test should pin the guarantee down. Build() must take at least StartPauseMs when ShowSplash is on, and the splash must still be visible afterwards. The leftover wait must still be clamped at zero when building takes longer than the pause.